Loading pictures one after another into the same Pixels costs more than it should. Every load builds its result in fresh memory and then replaces the caller's object, so the buffer the caller already holds is thrown away each time, and the system has to hand out and fault in new pages for every picture. Loading should reuse the memory Pixels already has. The promise that a failed load leaves pixels exactly as it was must still hold, and the documentation of load should state this reuse.

Today loadSource fills a local Pixels named loaded: it sets its fields, resizes loaded.bytes, copies the palette for index8, calls decodeInto, and only then moves loaded into pixels. That move is what keeps the failure guarantee, but it also discards pixels' old buffer on every call. decodeInto can still report noMemory partway through, because the row buffers are set up inside it. So the fresh buffer is the only thing protecting the caller's object.

I want to write straight into pixels.bytes. That only keeps the guarantee if nothing can fail once pixels has been touched. So every allocation moves ahead of that point. The PixelRows row buffers are built first and checked with allocated(). The stride overflow check stays next to that check. The palette goes into a local table inside the try block. Resizing pixels.bytes comes last in that block; if it throws bad_alloc, the vector is unchanged. After that I only assign width, height, format, stride and the moved table, then call decodeRows, which should report nothing but cut. Moving an empty table in also clears a palette left over from an earlier index8 load. To support this, decodeRows has to be declared next to decodeInto. RowConverter's allocate probably also needs to reserve its indices_ scratch up front, so that no conversion allocates mid-decode.

One thing still needs checking. A resized vector keeps its old contents, so on a cut file the rows decodeRows never reaches may keep bytes from the previous picture. Before, they were freshly value-initialised. Tests should cover several things. Loading a second picture that is no larger should keep bytes.data() in place. A refused or failed load should leave every field unchanged. Loading into an object that held an index8 picture should empty its table. The cut warning should still appear.